While a large batch of files is being hashed, the front end cannot tell how many bytes the hash queue has already gotten through. That makes it impossible to show progress in bytes across the whole queue. The queue should report how many bytes it has hashed but not yet handed back, and it should be cheap to ask from the interface thread.

Today THashQueue can report Progress(), which is a per-item view, but there is no byte total. The front end is gaining a walk feed that measures file sizes ahead of hashing, and a bar of thousandths over the whole queue. So it knows the bytes ahead and needs the bytes done. I'll add a const query that takes m_mutex and looks only at claimed items, meaning the first min(m_next - m_first, m_items.size()) entries. Unclaimed items cannot have begun. A Done item with an Entry counts its full Size(). An item still in progress has a Working file, and it counts CurrentChunk() times DonkeyChunkSize, capped at the file's Size() so the last partial chunk never overshoots. Knowing DonkeyChunkSize means including digests/ed2k.h. Items already taken drop out of m_items, so they stop counting. The front end probably adds back what it has taken.

The test should pin down each stage. It starts at 0 on an empty queue. With a 100-byte file done and a second file of two chunks plus one byte held inside OnChunk after its first chunk, the total is 100 plus one chunk. After the first Take, it eventually reaches the big file's full size. It ends at 0 once both are taken.